The code that prints one row of RGB565 words as C array text ("  0x1234, 0x5678,") exists twice: once for the header-set output and once, inline, in WriteCHeader, each with its own hex-digit table. The two can drift apart unnoticed. Single-picture headers and header sets should share one row formatter and produce the same text.

Right now the header-set file defines AppendWordsRow, which takes a span of words, a ByteOrder and a last-row flag. It uses its own kHexDigits table and is declared in the set header. WriteCHeader repeats the same logic in its row loop: it swaps bytes when big, writes eight characters per word, drops the trailing space, and drops the final comma on the last row. Rather than have WriteCHeader depend on the set module, I'm moving AppendWordsRow next to WriteCHeader, which already has kHexDigits, and declaring it in that header. The dependency then runs from the set code to the single-picture writer, which is probably the more basic layer. The set file's kHexDigits becomes dead and goes.

WriteCHeader then wraps picture.words in a span and calls AppendWordsRow with a subspan per row. It passes the order and whether top + row_words reaches the end. I still need to check that the set code includes the writer header to reach the declaration, and whether the local `big` in WriteCHeader is now unused. Tests should pin byte-identical output for both byte orders. They should also check that only the last row loses its final comma, including a picture that is a single row.